Hovering the pointer over a button in the game window shows no tooltip. Each button already has an accessible description for screen readers, so sighted mouse users should see that same text when they rest the pointer on a button. That makes the controls self-explanatory without a screen reader.

The buttons in GameWindow carry an accessibleDescription, but, probably, no tooltip is set, so a QEvent::ToolTip help event on one of them shows nothing. The simplest fix is to set each button's tool tip to the same string wherever its accessible description is assigned. A single helper can set both at once, so the two texts cannot drift apart, instead of repeating literals at every call site. I still need to look at where the buttons are created to confirm every one of them gets this.

The test should pin down the behaviour rather than the property. It collects every QPushButton under game.window() and expects 8 of them. For each one it sends the help event a real hover would produce, at the button's centre. It then waits until QToolTip::isVisible() and compares QToolTip::text() with accessibleDescription(), using the object name as the failure message. Hiding the tooltip between buttons keeps one result from bleeding into the next.